On the game-channel user profile page, when the list scrolls up, the section headers ("posts", etc.) stick under the see-through navigation bar instead of scrolling away with their sections. They pile up behind the translucent bar and look broken. The post-title rows also sit at a different horizontal position than the section titles, so the text in a card does not line up. Section headers should scroll with their section and stay at its top. Post titles should start at the same distance from the card's edge as the section header titles.

Right now the section header's setFrame only applies inset(frame), the 8-point side inset, to whatever frame the table hands it. When the table pins a header under the bar, it does that by handing over a frame whose y has been moved down to the visible top, and the header takes that frame as it is. The fix is to ignore the y the table chooses and put the header back at rectForSection(section).y(). For that the header needs to reach its table. I'll give it a weak_ptr<ui::TableView> alongside the existing section field, so there is no ownership cycle, and whoever builds the headers has to set it. That setup code still needs a look. I'll guard against a dead table and against a section index at or past numberOfSections(), for example during a reload. In those cases I fall back to the plain inset frame. I could switch the table to a grouped, non-sticky style instead, but that would change the look of the whole table. Overriding the frame keeps the change inside this view.

For alignment, the header title is placed at a hard-coded x of 10. The tweet cell's textLabel is left wherever the base cell's layout puts it. I'll add a kTextInset constant of 10 and use it for the header label. TVQUserProfileTweetListCell gets a layoutSubviews override that first calls the base version. It then lays the textLabel out across contentView's bounds with that inset on both sides, clamping the width at zero.

A test should scroll so that the first section's top is under the bar while its end is still below it. Every visible header's y should then equal its section rect's y. Then scroll to a row in the last section and check three things. The row's title x in window coordinates should equal the header label's x. The offset from the row's own origin should be exactly kTextInset.